Several UI tests check which cursor a window shows at a point, and each one repeats the same four steps inline. The steps are easy to get wrong, because the window reads back the system cursor position. Each test should instead ask for the cursor at a client point in a single call.

Right now the upload panel test, the login dialog test and the result dialog test each check the cursor the same way. They convert the client point with ClientToScreen, move the real cursor with SetCursorPos, post a MouseMove to the window, and then read GetCursor. The SetCursorPos step is not optional. The window probably reads the system cursor position back when it handles WM_SETCURSOR-like logic, so a test that only posts MouseMove would see a stale cursor. That subtlety is repeated in every copy, and it is easy to drop in a new test.

I'm putting the sequence into one helper next to MouseMove in the shared test utilities. It returns the HCURSOR, so each check becomes one EXPECT_EQ against LoadCursorW. A comment in the header will say why the system cursor is moved too. Behaviour must stay identical: the same calls in the same order, with coordinates given in client space. The existing expectations still pin it down, with the hand cursor over links (except the result dialog's non-help links) and the arrow elsewhere, such as at (200, 200) in the upload panel case and (60, 250) in the login dialog.